Playback has several faults. A video whose frame rate works out to exactly 30 (or 25, 60) sometimes reports one frame per second less. Stereo output starts without the half frame that the codec's serial port expects at the head, so the channel alignment is off from the first sample. In loop mode, reaching the end of the range wipes the audio run state even though playback goes on, which causes a glitch at each loop point. The end-of-range check can also fire before the lookahead is fed. Frame rate, channel alignment and seamless looping should all be correct.

PL_Open takes the frame rate from GetFps and truncates it with a plain int cast. A rate computed as 1000 over a per-frame duration in milliseconds can land a hair below a whole number, for example 29.99... instead of 30, so the cast gives 29. I will add a tiny epsilon, 1e-6, before truncating. This keeps true fractional rates such as 29.97 at 29 and stops float error from dropping a whole frame per second. The 1.0 to 1000.0 range check and the fallback to 30 stay as they are.

The audio side holds back the last half destination frame of each block and sends it at the head of the next block, because the codec takes data one channel slot late. ResetAudioRun sets nCarry to 0. That means the very first block goes out with nothing in front of it, so the intended one-slot shift never happens for the whole stream. I want the stream to begin with a held-back half frame of silence. To do that, I will make nCarry -1 mean "nothing written yet". Before filtering, if nCarry does not equal the hold size, I set it to the hold size and zero that many bytes at newData's head.

The hold size is nDst/2 in stereo and 0 in mono, and it is now needed in two places, so I will move it into a small helper that WriteBlock also uses. I could have used 0 as the sentinel, but 0 is a valid carry in mono; -1 makes the fresh-start state explicit in both cases. The same check also catches a change in channel count between files. After the first block, WriteBlock probably leaves nCarry at the hold size, so the check should not fire again; that needs a look.

The stop paths call ResetAudioRun right after PL_Stop. PL_Stop can be refused in loop mode, where it seeks back instead of stopping. Resetting then throws away the window, the carry and the block count in the middle of continuous playback. I will drop those resets. The comment states the intent: a refused stop continues with a seek, while a real stop or a new file starts afresh on the next pass. The reset for those cases probably already happens where the thread detects the stopped state or opens a file, and I need to confirm that before relying on it.

The end-of-range check after writing a block also stops immediately and skips the window slide. I will move it after the slide and only allow it once run.nBlockCount has reached AUDIO_LOOKAHEAD_BLOCKS. That way a refused stop leaves the window consistent, and the stop cannot fire while the lookahead is still filling. The clock-only branch and the sound-track-end branch keep calling PL_Stop, just without the reset. The seek-to-top and seek-past-end paths lose their resets as well.

Tests should pin down several things. A duration that yields 29.9999999 must give 30 fps, and 29.97 must still give 29. In stereo, the first bytes sent must be a zeroed half frame; in mono, no padding may be added. In loop mode, crossing the range end must seek without resetting carry or window state, so audio continues with no gap or channel swap. A range shorter than the lookahead must not stop before that many blocks are fed. A normal stop followed by play must start again with a fresh silent half frame.